The library can only be browsed and read through this command-line program on the machine that holds it. E-reader apps on a phone or tablet have no way in. I want a `serve` command that offers the library as a read-only OPDS catalogue (feeds, books, archives, covers) until Ctrl-C.

It should listen where the user says, on the command line or in the settings file, and fall back to a built-in address otherwise. By default it should ask for a password on a non-loopback address but not on a loopback one. `--auth` should ask for the password on loopback too, and `--no-auth` should drop it elsewhere.

Today main builds its CLI subcommands, parses them, and then for most commands builds a SiteOptions from the settings, starting the demo site on demand. Serving a local shelf needs no remote site. So I will handle `serve` before the site_options_for call and return straight from it. I give it an empty SiteOptions{} in its CommandContext, along with the form and the two output streams. The real work goes into serve_catalogue, declared in a new cli/serve_command.h. That function also takes the settings and settings_path, probably so it can read serve_listen and write a generated serve_password back on first use.

Precedence is the subtle part. ServeRequest has to tell "not given" apart from an explicit value. So I copy --listen into serve_request.listen only when the option's count() is nonzero, and I set serve_request.auth only when one of the two flags actually appears. Otherwise the settings file's serve_listen and the loopback-based default decide. `--auth` and `--no-auth` contradict each other, so serve_auth->excludes(serve_no_auth) lets CLI11 reject the pair rather than my picking a winner. The help text names default_serve_listen, which ServeRequest's header probably defines.

Alongside this, the settings gain serve_listen and serve_password keys. Each needs validation and messages in both languages. serve_listen is empty, or a numeric IPv4 host with a port, or [IPv6]:port, with the port at most 65535. serve_password is 16 to 128 printable ASCII characters with no spaces, and its problem message never echoes the value. Tests should pin that a hostname, a missing port, and port 70000 are refused. They should also check that the unknown-key message now lists the two new keys. For the CLI, a test should cover that both flags together fail and that leaving both out leaves auth unset.